Several test files in the DXF bridge suites each carry their own copy of the same helpers. These include a struct with the seven (or eight) OpenNURBS geometry arrays, a temporary folder whose name contains a space and non-ASCII letters, and shell quoting around popen to run Python/ezdxf checks. The copies have already drifted in naming, uniqueness scheme and error handling. In the write test, ezdxf's stderr is also mixed into the lines being parsed as entities. I want the write test to use the shared test support instead, and to parse only what the script actually prints as its listing.

The write test currently defines three things locally. One is a `Geometry` struct holding points, lines, polylines, circles, arcs, curves and meshes, which it fills by passing all seven arrays to `QVLBrelix::FileToGeometry`. Another is a `TempFolder` whose name is built from a fixed prefix, the process id and a static counter. The third is `ListWithEzdxf`, which assembles a shell command from `ShellQuoted` pieces, runs it through `popen` with `2>&1`, reads everything into `listing.output` and derives the exit code with `WIFEXITED`/`WEXITSTATUS`. The sibling tests hold near-identical copies. One is `SampleGeometry` with a `Read` method. Another is a read-side `TemporaryFolder` seeded from `std::random_device`. There is also a header-level `ReadGeometry` with `ReadWithShapeLibrary`, and an `Arrays` struct with `read` and `counts`. So one concept has four spellings.

I am moving these onto shared helpers under `testsupport`. `GeometrySet` holds the seven import arrays and exposes `Import(path, surfaceType)`, returning the same status code, and `Read` as the boolean form. `DrawingGeometry` adds texts for the selection-set side. `TempFolder` takes the name prefix as a constructor argument and hands back a `std::filesystem::path` from `file()`. `RunProcess` takes an argument vector and returns a `ProcessResult` with separate `out`, `err` and `exitStatus`. In this file the bearing test keeps its assertion that the import returns 1. It keeps the curves-plus-meshes check. It still saves to "Lager ø 20.dxf" inside a folder prefixed "ddbridge write ø". Only the call shapes change: `.string()` on the returned path, and `Import` instead of the long argument list.

Running the script from an argument vector instead of a shell string removes the need for `ShellQuoted`. That matters here because both the script path and the DXF path may contain spaces, quotes or non-ASCII letters. I could have kept `popen` and moved `ShellQuoted` into the shared code. But that keeps the shell in the loop and keeps stdout and stderr merged, which is the part that bites. A Python warning or traceback on stderr currently lands in the same stream that is split into `Listed` rows.

So the parser will now read only `run.out`. `listing.output` becomes `out` followed by `err`, kept purely for failure messages. It is no longer interleaved the way `2>&1` would be, which is acceptable for diagnostics. For the exit code I map `exitStatus < 128` through unchanged and anything else to -1. That assumes the runner reports death by signal as 128 plus the signal number, or something similarly high. I should confirm that in `ProcessRunner` before relying on it, since otherwise a crashed interpreter could look like a normal exit.

One edge to check is uniqueness of the temporary folder. The old one relied on pid plus counter and the read-side one on a random number. The shared `TempFolder` must still give distinct folders when parameterised instances of `SampleFileToDxf` run, or when suites run in parallel processes, and it must still remove the folder on destruction. Another is the header that declares `ExpectedEntities`: it now takes `testsupport::GeometrySet`. Its implementation and every caller of the old `ReadWithShapeLibrary` need updating, and the now-dangling definitions need deleting. The read test still builds a shell command for its fixture script. That can move to `RunProcess` later.

For tests, the existing bearing-to-DXF test is the main guard. It should still pass for every surface type, with ezdxf listing the same entities and `totalLeftOut()` at zero. The shared helpers deserve small checks of their own. `RunProcess` should keep stdout and stderr apart, pass an argument containing a space and "ø" through intact, and report a non-zero exit status faithfully. `TempFolder` should create a folder under the given prefix and leave nothing behind.